The generated subtitle test streams carry only teletext, tables and a PCR, so a player has no audio clock to follow and the box's clock display has nothing real to pace against. A service should optionally carry an MPEG audio stream, stamped at every clock reference, so players and clock tests behave as they do with real broadcasts.

Today WriteSubtitleStream writes, from PTS 0 to the end, the PAT, the PMT listing a single private-data stream (type 0x06) with the subtitling descriptor, and a PCR at every tick, then the subtitle sets whose PTS has come. A player that takes its master clock from audio has none here, so it probably paces the sets poorly. I'll give SubtitleService an audioPid defaulting to -1, so existing callers keep their output. When it is 0 or more, the PMT gets a second stream of type 0x03 on that PID, and at each tick right after the PCR I write one audio PES built by MakeAudioPes with the tick as its PTS. That is a silent layer II frame, so clock and audio stay locked with no drift to model.

The header comment needs to mention the audio frame. A test should check that with audioPid set, the PMT lists the 0x03 stream and each PCR tick has an audio PES with the same PTS. It should also check that without audioPid the output carries no audio stream in the PMT and no audio PES.